Today the command line can only steer a running Tesserine through a fixed set of controls: next, previous, pause, resume, toggle pause, remove current, show, quit and status. A user cannot name a picture from outside the window. They cannot make a given file the wallpaper now, add files or watched folders to the list, or open pictures into the properties window. This should work whether or not the program is already running. When nothing runs, the command should change the desktop without a window or tray appearing. Whatever joined the list should be written to the configuration file, so it is still there on the next start.

The agent only decodes for the desktop alone, and only releases its pictures, while running_ is true. That flag means the run belongs to the tray agent. A one-off command with no agent started and no window still needs that behaviour, because it shows nothing and keeps nothing in memory. Setting running_ for it would be wrong: the remote paths check Running() to arm the timer and to pick the Notice route for failures. So I am adding a separate unseen_ flag, set through RunUnseen(), and letting WallpaperDecodeTarget and ReleasePictures accept either flag.

The command handlers need three agent operations, which I am putting in a new AgentOutside.cpp. TakePicture makes a file the current entry, using the existing entry or joining the picture with the default method. It throws TRemoteRefusal (Failed) and leaves the list unchanged when the file is missing, unreadable, decodes to nothing, or has a name the configuration cannot hold. It returns whether the picture joined, so that RemoteSet stores it even when the desktop later refuses it. AddPaths adds pictures and watches folders with their subfolders, without doubling entries. It returns the refused paths as "path: why" lines and writes what joined before returning. StoreJoined writes only the named entries' lines and the state keys of the last change. The window's other unsaved edits must not leak into the file, and a write failure surfaces as TIniFileError.

A test should check the following. Set on a non-picture leaves the list and the file untouched. Set on a new picture keeps it in the list and the file even if applying the wallpaper fails. Add with an already-listed file or folder adds nothing twice. A mix of valid and bad paths adds the valid ones and returns one line per bad path. StoreJoined leaves unrelated unsaved entries out of the file. In the unseen run, the decoded pictures are released after the change.